The driver-file tests aren't laid out the way the project's formatter wants. Two case tables are off: the long-value "value grows between reads" entry, and the product-version table's column padding. So running the formatter over the file rewrites it, and any format check would flag it. I'd like the file to match the formatter's output, so it stops causing noise in unrelated reviews, with no change to what the tests check.

This is about layout only. In LongValuesAndPathsAreWrittenWhole, the "value grows between reads" case is split across four lines: name, empty prefix, the two reads of 300 'a' and 400 'b', and the expected 400 'b'. The formatter wants it on one line, probably because it fits within the configured column limit. In ProductVersionFollowsThePath, the table puts three to seven spaces after the first entry of each row to line up the second column. The formatter keeps two entries per row but pads less, so the second column starts one space after the widest first entry.

I'll rewrite both spots exactly as the formatter would rather than hand-tune them. Otherwise the next format pass would undo my choices. Every value must stay the same: the version numbers, the expected "\t…" field strings, and the repeated-character lengths. I'll still look over the rest of the file and any related files the formatter touches. No new test is needed. The existing cases should behave exactly as before, and running the formatter on the file afterwards should leave it unchanged.